The fields that site generation reads still carry the old settings-window control names, such as pathDATA, archiveTEMPLATE, edtAUTHOR and edtCOUNT. These names say nothing about what they hold. They also tie generation to a dialog layout rather than to the project's settings model. Generation should take its fields from the project settings under plain, descriptive names, so code and tests read clearly. What gets generated must not change.

Today the generation input struct is ProjectFields, filled by generationFields. That function looks up each value on a Project by its control name and encodes it either as windows-1250 text or as path bytes, or reads it as an integer. I am replacing this with SiteFields, built by siteFields from the normalized ProjectSettings. Path-like values, the post count and the main URI come from its site group, and the other text values from its content group. The paragraph and charset enums are cast to int, keeping the meaning of 0 "<br />" / 1 "<p></p>" / 2 "unformatted" and 0 "windows-1250" / 1 "iso-8859-2". The defaults stay as they were: "index.html", "rss.xml", "text.htm", "10", "http://", "Continue..." and "My weblog". I am renaming fields rather than putting a mapping layer in front of the old names, because the old names only make sense next to the dialog.

Every reader has to move with the rename: renderSettings, outputFolder, mainPagePath, GenerateSite and BuildSite. The tests must change too. In this test file the site-cache test sets dataFolder and archiveTemplate in place of pathDATA and archiveTEMPLATE. The same test then checks that changing author still re-renders both months. The archive-order test sets postsOnMainPage to "0". These tests should keep pinning down that cache invalidation and the order of archive writing do not change under the new names.